The colour quantizer's median-cut split can put pixels of the same colour into two different boxes. When many samples share a value on the split channel, the cut lands among them, so one colour is spread across two palette entries. Both entries get averaged away from the true colour, and palettes waste slots. Each distinct value on the split channel should stay in a single box.

Right now the splitting loop picks the box with the widest spread and takes the index halfway between `box.begin` and `box.end`. It then calls `std::nth_element` on the box's channel so that only that middle element lands in sorted position. Elements equal to the median can sit on both sides of it, so a run of identical channel values gets cut. Both resulting boxes then hold the same colour and their averages drift.

My fix is a full `std::sort` of the box's range by the channel, so equal values are contiguous. From the median I scan up and down to find the edges of its run of equal values. I move the split to whichever edge is nearer, preferring `up` on a tie. If `up` hits `box.end` I take `down`, and if `down` is `box.begin` I take `up`. Since `spread > 0`, not every value in the box is equal, so at least one edge is interior and neither box comes out empty. Sorting costs more than `nth_element`, but I need the whole run located, not just one position.

A test should quantize samples where one colour dominates on a channel and check that its value never appears in two boxes. It should also check that the palette keeps a distinct exact entry for that colour.